Setting, changing or removing the database passphrase, and restoring a backup over the database, leave no trace in the change history. Someone reading the history cannot tell who re-keyed the file or when, or that the data now comes from a backup and where the previous database was kept. These file-wide events should be recorded with who made them and when, and a restore should also note where the old file is kept. They belong to no single form, so they should show only in the full history. Filtering with a "database" form should also work. An older build opening a file written by a newer one should not treat action kinds it does not know as damage.

The history module maps each Action to a stored key through kActionKeys, a fixed table of 15 pairs. It also maps each action to a Form through formOf, and formKey and formNamed translate forms to and from the names used on the command line. The forms today are Master, Ctr, Orv, Pairs and Closes. Nothing covers a change to the file as a whole, so a passphrase change or a restore cannot be recorded without being misfiled under some import form.

I am adding a Database form and four actions: PassphraseSet, PassphraseChanged, PassphraseRemoved and BackupRestored. Each gets its own stored key, because the comment on kActionKeys is firm that keys never change once files hold them. The table grows to 19 entries, formOf sends all four to Form::Database, formKey returns "database", and formNamed includes Database in the forms it tries. I keep three separate passphrase actions rather than one with a payload. The wording can still merge them into a single "Passphrase change" heading while the detail says which it was, and each fact stays a stored key instead of a parsed string. The rekey code picks the action by comparing the old and new keys against store::programKey().

A restore needs one more fact: the path where the database as it was is kept. Change gets a kept string. recordChange writes it into the detail column when it is non-empty, and records reads it back from detail only for BackupRestored. Other actions already use detail for pair text, so only that action should read it this way. Both the rekey and the restore need a login to record, so I add loginName(), which wraps platform::userName() and falls back to "unknown" when the name is empty. That keeps the by column from being silently blank. This file now needs core/Platform.h.

The forward-compatibility problem is the hard part. A restore can bring back a file written by a newer build, and a newer build will keep adding action keys. Right now records probably treats an unknown key as damage when it resolves the action. I add newerAction, which accepts a key that is non-empty and made only of lowercase letters and hyphens, the shape our keys take. records skips a row whose key has that shape but that actionNamed does not know. A key with any other shape still falls through to the existing handling, so real corruption is not hidden. The check goes at the very top of the loop, before any other column of the row is read.

Other pieces have to change with this. The wording needs text for the new actions, and its unknown-form message must list "database". rekeyDatabase takes who and when and records the change after the engine has re-keyed. A failure to record there is swallowed, because by then the change stands. restoreDatabase takes the login and records the restore into the restored file, after the backup's own history. Every switch over Form or Action needs its new cases, or the compiler will warn.

Tests should pin down several things. After a restore, the history holds the backup's own records followed by a BackupRestored record with the right time, by and kept path. Each rekey direction is recorded as the matching action. formNamed("database") resolves to the new form. A row with an unknown lowercase-hyphen key is skipped, while one with a malformed key is still reported. A record written with a kept path reads back the same, and the stored keys for the new actions must never change.